At program end, each plug-in module gets a bounded time to return from Stop and Done, and that bound is always measured on the steady clock. Callers such as the drivers list need to decide for themselves when the bound has passed, for example so that tests or a controlled clock can drive shutdown without real waiting. The default behaviour should stay as it is.

Right now KDriverModule::Finish waits on the shared condition variable with wait_for(lock, bound, ...). So the only thing that ends the wait is real elapsed steady time, or the plug-in returning. TDriversList::FormDestroy passes EndBound and cannot affect when the module is given up on. I want Finish to take an optional predicate, defaulting to empty, that answers "has the bound passed?". When it is given, I loop: wait about 5 ms on the condition variable, then check returned and the predicate again. When it is empty, the existing wait_for path stays exactly as it was. Polling is simpler than threading a custom clock type through wait_for, and 5 ms is cheap for an end-of-program path.

In FormDestroy I build the predicate only when EndBoundPassed is set and the module exists, and capture the item by reference so it can be asked about that module. The header needs <functional>, and the comment should explain the new argument. Edge cases: a predicate that is already true on entry must still let an already-returned plug-in count as returned, which checking back() first handles. Spurious wakeups are harmless, and the abandoned bookkeeping follows either path unchanged. A test should pin down that a predicate flipping to true gives up on a stuck plug-in regardless of bound. It should also check that StuckIn still reports the right call, and that the empty default still honours bound.